The Stop command for a ranking look-up is enabled at all times today, in the menu and on the toolbar, even when nothing is running. That includes right after start, with or without a project open and even when the engine data file holds no engines. Stop should be off whenever no look-up is running, so the user is not offered a command that has nothing to act on. Start-up should stay as it is: the window shows, a damaged engine file is reported once, and a saved project still opens its keyword window.

Right now the stopLookup action and its toolbar twin, stopLookupButton, are always enabled. The lookUpWithoutProject test relies on this. It triggers all four look-up commands, including stopLookup, through their actions and expects the "Please create a new Account…" message from each. It also clicks both the LookUp and Stop toolbar buttons and expects two messages. So a click on Stop with nothing running falls into the same no-project handler. That is harmless, but the UI suggests there is something to stop when there is not.

What I want is that Stop is disabled whenever no look-up is running, and the place to pin this down first is start-up. Nothing is looked up when the program starts, so Stop should be off in the menu and on the toolbar whatever state the window comes up in. The production side presumably has to turn the action off when the window is built and keep it tied to the run state, turning it on when a run begins and off when it ends. The exact hook into the all-engines run and the per-window runs still needs a look.

Tests should cover the start states that matter, because they take different paths through start. The first case has no projects and a good engine file. The second has no project and an engine file full of random bytes. The third has a saved project with a random engine file. The fourth has a project on its first engine with a good file. For the random file I seed QRandomGenerator with 37 and fill 8192 bytes, so the data is fixed from run to run but cannot be parsed as engines. In every case start returns 0 and the window is visible, and both the action and the toolbar button are disabled. The project box holds one entry when a project was written. When the file is damaged, exactly one message is shown, and it begins with "No search engine could be read from the engine data file" followed by the path. The engine tree is empty and the file on disk is left untouched. The log has the clsEngine_loadEngineData error but no FrmMain_load_Error, which proves the start carried on and did not abort. Any dialog that pops up is rejected through ModalDialogs.

I considered hiding Stop instead of disabling it, but disabling keeps the menu and toolbar layout stable. It is also what the toolbar button already mirrors from its action.

The existing test has to change with it. A disabled QAction's trigger() does nothing, so to keep checking that the stop handler itself still gives the no-project message, I run it through runCommand on the window instead of through the action. I also assert up front that stopLookup is disabled. Clicking a disabled toolbar button emits nothing, so the count after the two clicks drops from two to one. The later check, after the Keywords, Show and Report commands, falls from two to one as well.

One edge case is worth watching: the handler for stop should keep working when it is called directly, since other code or a test may invoke it. Only the enablement changes, not what the handler does.